The GUI tests can only drive the actions menu. Nothing lets a test drop any other menu button's popup and pick an item, so the connection menu goes untested. A test should be able to switch the connection to the web server and back to the tracker's port, and check that the label beside the menu follows each choice.

Today ChooseAction does everything in one place. It works out where the item sits in kActionsMenuItems, with the command item last, and checks command-entry mode for kActSendCommand. Then it clicks kIdActionsMenu, waits up to 5000 ms for a popup menu from the process, and chooses the item through MenuItemPosition with that expected position. Last, it waits for the menu to close. The click-wait-choose-close sequence is not specific to actions at all. Only the button id and the position table are.

I'll pull that sequence out into a general method, ChooseFromMenu(button, item, position). ChooseAction then only computes the position and applies its command-mode check. This is cleaner than copying the body for the connection menu. The "drop" failure message can no longer name the actions menu, so it will include the button id instead. The position is passed in by the caller because the popup can't always be read from outside, and the header comment should say that separators aren't counted. The header also needs the new declaration. The test then uses it: choose the web item at position 0 and wait for "WEB", then choose the port item at position 1 and wait for "DEMO" to come back.